The stream test `readerThatRunsTheEventLoopLosesNothing` assumes the server's remaining pieces arrive during a fixed 150 ms pause while the first piece is read. On a busy machine that pause may be too short, so the test can pass without checking the case it targets or fail at random. The test should wait until the whole stream has really been sent.

In `onThought`, when `seen` is still empty, the test calls `QTest::qWait(150)` and hopes the rest of the stream has come in by then. If the server has not finished sending, the test no longer checks that the reader keeps every piece when it runs the event loop in the middle of a stream. It may still pass while checking nothing, or it may fail for no real reason. The fix is to wait for a real condition, not a fixed time. The test server's http side can report how many answers are still being sent, through `answersUnderWay()`. I will call `QTest::qWaitFor` until that count reaches zero, with a 5000 ms limit so the test cannot hang.

`qWaitFor` returns false when the limit runs out. I will keep that result in `allSent` and check it with `QVERIFY` once the chat task has finished, because a failed check inside the callback would not stop the test properly. The comparisons of `result.answer` and `seen` against `expected` stay the same. The other tests that relied on fixed waits already have the same treatment: each waits on `answersUnderWay()` or a loaded flag instead of a `qWait`.